In the protected section of this data-object class header, the DoQueryGetData virtual declaration is wrapped across two lines while its neighbours, such as DoGetData, each sit on one line. Bring it into line with the surrounding style so the block reads consistently and diffs stay tidy.

The protected virtual hooks here, DoGetCustomFormats, DoGetData and GetUserData, each have their declaration on a single line. DoQueryGetData is the odd one out: its parameter list breaks after FormatAvailable, and Handled sits on a continuation line. The full line is not much longer than the DoGetData line above it, so the wrap probably comes from an older, narrower column limit rather than from need. I am joining it onto one line. The signature stays exactly the same: FormatEtcIn as a const FORMATETC reference, then FormatAvailable and Handled as bool references, and still virtual.

The change is formatting only. It does not touch the override contract, so overriding classes and the implementation should need no edits. The project's formatter configuration is worth a look, so a later formatting pass doesn't put the wrap back. No behavioural test applies. A plain rebuild that confirms the overrides still match the base declaration is enough.